The scanner now reads the same source from more than one thread. It reads chunks ahead while scanning, and it saves candidates whose bytes reach past what is held in memory. Today a positioned read on the source handle moves the handle's shared file position before it reads. Two reads running at once can therefore return bytes from the wrong place. Reads must land at the offset asked for, even when they run concurrently. There must also be a simple way to read any byte range, at any alignment, in which unreadable sectors come back as zeros instead of failing the whole read.

`ScanSourceHandle::ReadAt` currently calls `SetFilePointerEx` to seek and then a plain `ReadFile` with no `OVERLAPPED`. The seek and the read are two separate steps on one file position that all callers of the handle share. That was fine with a single reader. It is not fine once the chunk loop reads ahead and the candidate writer pulls bytes from the same source at the same time. One thread's seek can land between another thread's seek and read. I don't want a lock around the pair, because that would serialise readers that don't need it. Instead I give each read its own offset through an `OVERLAPPED` whose `Offset` and `OffsetHigh` carry the position. I need to check that the handle is opened without the overlapped flag, so that this stays a synchronous read at that offset. A positioned `ReadFile` reports `ERROR_HANDLE_EOF` when it starts at or past the end. I treat that as success with zero bytes, because callers already handle short reads.

Callers also need a byte range that is not sector aligned, from a device that may have bad sectors. I add a free function for this. It zero-fills the output first and clamps the count to `Size()`. If the position is at or past the end, it returns `count == 0`. Otherwise it rounds the start down and the end up to whole sectors, and uses `SectorSize()` with a floor of 1 so that a zero value cannot divide by zero. It reads in pieces of at most 1 MiB, so each length fits the `uint32_t` that `ReadAt` takes. When a piece fails, it retries that piece one sector at a time and zeroes the sectors that fail or come back short. A short read of a whole piece is zero-padded as well. Only the requested window is copied out.

The rounded-up end can go past the source size on the last sector. The EOF handling and the zero padding are what keep that case harmless. Another edge is a start in the middle of a sector, where the copy offset into the piece must be `from - at`. There is also a range that crosses a piece boundary.

The candidate writer will use this function to write the part of a candidate beyond the in-memory head. The in-memory buffer source in the dialog has to keep its `ReadAt` contract the same way. Tests should cover several threads reading different offsets at once and getting the right bytes. They should also cover unaligned reads across a piece boundary, ranges that end past `Size()`, a read starting exactly at the end, and a source with failing sectors that produces zeros only where those sectors are.